Rule tables for consonant keys have no short way to say "this row takes the key and does its own edit" versus "this row passes and lets the edit box type the key". Rows spell that out by hand, and nothing checks the difference. Handlers also repeat the same entry sequence before each consonant table: take the snapshot, clear the mode flags, then run the table. I want both ideas expressed once in the rule vocabulary and covered by tests. Those tests should also show that rows can still see which mode flags were on when the key arrived.

Today a row that wants the key not to reach the box has to begin with Swallow() itself. A row that wants the box to type the key is just a row with no steps, and nothing names it. I'll add Own(Steps), which puts Swallow() in front of the given edit, and an inline kPass that is an empty Steps. That way each row states its intent and the two outcomes sit next to each other in a table. The test runs one table over two cases. On 107, the Own row inserts glyph 1, sets NoJoin, and clears the key to 0. On 108, the pass row fires, the text and NoJoin are left alone, and the key stays at 99. In both cases RunTable returns true, because a pass row still ends the table. The test should check which row fired, so the fallthrough behaviour is fixed too.

The other piece is the consonant entry. The order matters: Ctx has to be built first, because I expect that is where the flags are snapshotted for WasOn. Only then does ResetModeFlags run, and then Run. RunKey(table, engine, keyAscii) keeps that order in one place. Its test sets NoAspirate, IAfterCluster, IPending, OFormPending and SkipNextA, plus NoJoin, and uses a row conditioned on WasOn(IPending) && Off(IPending). If the row fires, that shows both the snapshot and the reset happened, in that order. The test then checks that every mode flag is false, naming any failure with FlagName. NoJoin has to survive, because it is not a mode flag and the key's own rows decide it. A second run with nothing pending should leave the text alone and give the key back as 99.

I still need to check that ResetModeFlags clears exactly those five flags and that the Ctx constructor is where the snapshot is taken. The real handlers can move over to RunKey afterwards. Elsewhere, the benchmark's document builder moves into a shared sample_text header, and a test include switches to key_tests.h.